A button on a checking page can only have its calculation registered with a hand-written list of the fields it edits. Tabs already declare their result fields in a typed way. Buttons should be able to return a typed result and declare their fields the same way, so the two cannot drift apart.

The existing defineButtonCalculation overload takes a role, a button name, a read callable, a compute callable and writtenEdits. It passes the first two callables through inputsReader and inputsUser<Read> before handing everything to defineCalculation. The fields a button writes are therefore spelled out separately from what compute actually returns. Result tabs instead describe their output with ResultFields<Result>, and fieldNames turns that into the names defineCalculation needs. I'd rather give buttons the same path than have callers build name lists by hand.

I'll add an overload that takes ResultFields<Result> in place of writtenEdits. It keeps the same read and compute wrapping and only swaps the last argument for fieldNames(fields). I'm not rewriting the old overload, because existing buttons still use it. The overloads differ only in their last parameter type, so I need to check that calls with a plain edit list still pick the old one. A test should register a button through the typed form and check that the fields it writes match the declared ResultFields, the same as a tab declared with those fields.